The command-line PDF tool accepts input it should refuse. An empty --pdf file name gets past parsing. Title block texts of any length are taken, even though the printed title block only holds a fixed number of characters, and the help does not say what that limit is. Repeating a width in --sheets produces duplicate sheets for the same row. If the process hits a file-size limit while writing, the signal kills it without a word. Each of these should be refused with a clear message, or handled cleanly, so that users get a correct document or a plain explanation.

Right now ParseCommandLine only checks that --pdf is present in options.document. Any text after it is accepted, including an empty one, so the failure shows up later at write time and not as a usage error. The document texts are passed through to the title block unchecked. ParseSheets pushes every width that WidthOption returns, so "--sheets 4,4" asks for two identical sheets. main does nothing about SIGXFSZ. A write past a size limit therefore ends the program by signal, and any file-error handling never runs.

For the title block I want the limit in one place. kLongestTitleField comes from shown_text.h, next to CharacterCount, so the check counts characters the way the document shows them and not bytes. I loop over options.document and skip --pdf and --sheets, because those are not title texts. The error names the option, the limit and the actual count. The usage text appends the same constant after DocumentOptionsHelp(), so the help and the check cannot drift apart. The empty --pdf check goes straight after the presence check.

For --sheets, rejecting a repeat would be stricter than needed, because a repeated width is harmless. I keep the first occurrence, using std::find, so the sheet order follows the order first given. Comparing doubles exactly is fine here because identical text parses to the identical value, but "4" and "4.0" probably collapse too, and that is intended. Ignoring SIGXFSZ in main lets the write fail with EFBIG, and per the comment that is then reported as a file error without the partial document being put in place. The report program gets the same signal treatment, along with its own rejection of report-only options combined with --pdf, so both programs behave alike.

Tests should pin down the following. An empty --pdf value is a usage error. A title text of exactly kLongestTitleField characters passes, one more fails with the stated message, and multibyte text is counted by character. "--sheets a,b,a" yields two sheets in the order a, b. The help text states the limit.